Every batch the server answers costs two system calls: one wait over the signal descriptor, the change watch and the socket, then the receive itself. The server should wait for requests inside the receive, so each batch costs one call. Nothing else may change. SIGTERM and SIGINT must still end the server promptly, with the same closing summary. SIGHUP must still re-read the bulletin. A change to the file must still be picked up before the next request is answered. The periodic summary of rate-limit drops must still come out on time when no requests arrive.

Today `bulserve_serve` polls three descriptors: the signalfd that main sets up after blocking SIGTERM, SIGINT and SIGHUP; the inotify descriptor; and the socket. The poll waits forever unless drops are pending, in which case it waits until the next summary. `take_signal` reads a `signalfd_siginfo`. On SIGHUP it runs the RELOADING/refresh/READY sequence. Any other signal logs the closing line and stops. After signals come the inotify events, then `answer_batch`, which receives with `MSG_DONTWAIT`. So the poll is pure overhead on every wake-up, and the receive never blocks.

To drop the poll, the blocking has to move into `recvmmsg` with `MSG_WAITFORONE`. That means signals must interrupt it, so the signalfd goes. Main instead installs real handlers that count signals: ends, the last end signal, hangups, and SIGIO. The inotify descriptor is set to raise SIGIO, so a change also interrupts the receive. The loop compares the current counts with the ones it last saw. The starting counts are zero, so signals that arrive before the loop still register. Using epoll instead would still be a second call per wake-up, so it gains nothing.

Counting handlers leave a race. A signal can land after the loop reads the counts but before `recvmmsg` blocks. The call then sleeps through it. To close that gap, the handler sends an empty datagram through a socket connected to the server's own, so the receive always returns. I open that socket from `getsockname` on the listening socket, swapping INADDR_ANY for loopback, and record the waker's own address. `answer_batch` then skips datagrams from exactly that port and address before any validation, so they are neither answered nor counted as ignored. The receive also gets a one-second `SO_RCVTIMEO`, which stands in if the waker cannot be opened. That tick also lets the drop summary out when nothing arrives, because the loop now checks the summary on every pass instead of timing the wait to it. A timeout surfaces as EAGAIN, which already returns true, and so does EINTR.

The inotify side needs care. `bulserve_watch_events` deliberately reads only one buffer per call. Under poll, any leftover events kept POLLIN set, but a SIGIO only marks new arrivals. So the function must return whether the buffer was filled closely enough that another event might not have fit: the bytes read plus one header plus NAME_MAX+1 exceed the buffer. The truncated-event case now breaks out instead of returning, so it reaches that answer. While more may be waiting, the receive does not wait. I start with that flag true to drain anything queued before the handlers existed. The comment on SIGIO in main changes, since it stays ignored only until the loop takes it as a change signal.

On ending, I tell the handlers to stop using the waker before closing it, so a late signal never writes to a closed or reused descriptor. I do the same on a network error. The closing log prints the end signal as an int. The header needs the counts struct, the start, pending and wake declarations, and the new `bulserve_serve` signature. Main loses the sigprocmask and signalfd setup and its close. The handler code still needs a look to confirm it only does async-signal-safe work.

Tests should show several things. SIGTERM on an idle server exits with the usual summary, ideally well inside the one-second tick. SIGHUP still reloads. A file replaced just before a request yields the new bulletin. The wake datagram never raises the ignored count. A burst of events larger than one buffer is fully processed. Drop summaries still appear with no traffic.